When a TLS server staples an OCSP answer to its certificate, our OCSP validation cannot use it. The validator only asks the responders named in the certificate, so the stapled answer goes unused. A revocation the server itself reports can be missed, and an answer about the certificate that does not verify is never noticed. The stapled answer should be tried before any responder and judged like a responder's answer. The nonce check is the one exception, since a staple cannot echo a nonce. A verified revocation, or a definite answer that does not hold, should refuse the certificate.

Today CheckCertificate gets its addresses from CollectResponders, which reads the certificate's authority information access. For each address it builds a request, and FetchResponse posts it through the runner as an OcspQuery. The answer then goes through one long loop: the nonce check when useNonce_ is set, the status, signer verification, the responder's CRLs, and finally IsTimely for a good status. There is no way to hand the validator an answer it did not fetch itself. The caller only learns true or false, so it cannot tell "revoked" apart from "nobody answered".

I don't want a second verification path beside that loop, because it would drift from the first. Instead I treat the staple as a pseudo responder under a fixed pseudo address, kept in a constant. CollectResponders puts it first, but only when the certificate being checked equals the stapled one by X509_cmp; a staple for some other certificate is ignored. FetchResponse sees the pseudo address and decodes the stored DER with d2i_OCSP_RESPONSE instead of querying. If the DER does not parse, it logs an error and returns null, and the loop moves on as it would after a failed query. In the loop, the staple skips only the nonce check. Signer, CRL and timeliness checks stay exactly as they are for a real responder. Because the pseudo address also appears in the log, the log shows the staple being tried like any other source.

The path manager also needs to judge the staple on its own, where CRLs or the settings leave the OCSP stage out. For that I add a stapled-only mode: while stapledOnly_ is set, CollectResponders returns only the pseudo address, so no network query is made. CheckStapledAnswer turns the result into four outcomes. It returns none when no staple is set, good when the check passes, and revoked when foundRevoked_ is set. It returns refused when stapledDecided_ shows the staple named a definite status (not unknown) that did not hold. Both flags are reset at the start of every CheckCertificate. foundRevoked_ is set only after a revoked status has passed the signer's CRL check, so a revoked answer whose signer fails ends up as refused, not revoked. stapledDecided_ is reassigned on every pass through the loop that reaches the status. In stapled-only mode that pass is the only one; whether a later responder's pass in the full check overwrites it, and what the header promises there, still needs a look. SetStapledAnswer keeps a shared reference to the certificate and clears both members when the certificate is null or the DER is empty.

Beyond this file, the header needs the new members, the verdict enum and FoundRevoked. CPathManager needs a way to take the staple and to run the stapled-only check when its OCSP stage did not consult the staple. It also needs to report a last verify error that distinguishes revocation from OCSP failure. Relaxing the store's CRL flags becomes a helper, since both paths need it. The TLS fetching code probably has to keep the connection and request the staple.

Tests should cover these cases. A good staple passes even with the nonce check enabled. A revoked staple gives the revoked verdict and sets FoundRevoked. A staple whose signature does not verify gives refused. An unknown status or undecodable DER gives none. A staple for a different certificate is never tried. The stapled-only check must never call the runner.